An album ripped as one big audio image with a cue sheet now converts into a single long file. Users want a choice to split such an image by its cue sheet. Each track would become its own result file, cut at the exact sample and carrying that track's own title, artist, number and other tags. The choice should be remembered between sessions.

Today the header's ConversionSettings holds the format, bitrate and rate along with the folder and if-exists choices, but no cue choice. commandText builds one fixed command: -y, -i for the input, the metadata mapping, then codec options, the cover mapping and the output. argumentCount returns kArgumentCount, plus kCoverArguments when there is a cover stream. Nothing can cut a piece out of the input or override its tags. I am adding a splitCue flag to the settings, which the saved choices in cue.dat feed. I am also adding a small TrackArgs struct with a seek string, an atrim filter and a list of metadata pairs. The journey computes these per track. Seeking to a whole second before the input keeps startup quick, and trimming exact samples afterward keeps the cut accurate, so I am not relying on -ss alone.

Passing TrackArgs as an optional pointer that defaults to null leaves every existing call unchanged. argumentCount must match exactly what commandText emits, because the text is split on the separator afterward. A track adds four arguments (-ss and its value, -af and its filter) and two for each metadata pair. Tests should pin down that equality when there are no tags and when there are several. They should also check that -ss comes before -i and that the track's tags come after -map_metadata, so they override the image's own tags.